When Save cannot create the file at all, the conversation still logs a "Saving" event even though nothing was written and Save falls back to Save As. The log should record a save only once a write has actually been attempted on the file.

Right now `saveToFile` calls `logEvent(LogCode::Saving)` before it calls `writeFileSafely`. So every call with a non-empty `fileName` logs the event. That includes the `CannotCreate` case, where nothing lands on disk, `fileName` is cleared and the caller is expected to fall back to Save As. That Save As will probably log its own save, so one user action can leave a misleading entry, or two. I want the write to happen first. On `CannotCreate` I clear `fileName` and return false without logging. On any other result I log `Saving`. Then `WriteFailed` returns false with `modified` untouched, and `Ok` resets `modified` and returns true.

The switch over the result no longer fits, because the log call has to sit between two branches. A single test for `CannotCreate` followed by a common tail is clearer. It also drops the unreachable `return false` after the switch. Moving the log after `encodeConversationFile` might change what gets encoded, if `logEvent` touches conversation state. I still need to check that. A test should pin three things down. An uncreatable path leaves no `Saving` entry and an empty `fileName`. A failed write still logs and keeps `modified`. A good write logs and clears `modified`.